When the agent stops on a loaded machine, the telemetry module's part of the teardown can run past the stop's time bound. Entries queued behind a hung in-process collector run must still be kept, and each must be sent exactly once at the next start. The sandbox tests need a way to reproduce this held telemetry teardown so that the behaviour can be checked.

The sandbox fixture writes zelko-plenar-agent-config.json as one fixed JSON literal. It holds the cloud stack, impersonation, log severity, run_in_background and run_with_ecoqos, so a row cannot add anything to the agent's own config. The service side is getting a test switch, delay_telemetry_teardown_milli, that sleeps in the stop's telemetry step. A new case wants a row that holds that step for 5000 ms, with an in-process plug-in hang and queued entries. So Row gains held_telemetry_teardown_ms, defaulting to 0. I build the agent config as a json object and set the key only when the value is above zero. That way every existing row writes exactly the same config as before and never touches the switch. I chose a per-row field, like in_process and cut_publishes, over a general free-form config override, to keep rows declarative.

The service reads the key clamped to at most 60 000 ms, so 5000 fits. It only acts when the stop reports pending. The test should pin down several things: the stop by control still ends under kStopBound, and the log names the unfinished telemetry step (4). The log should also say TelemetryModule::Stop kept taken of taken entries. After a restart with an echo collector, every taken entry should arrive, and the total should equal taken, so nothing is duplicated. The test skips under TSan because it depends on wall-clock timing.